When the main window closes and its settings file cannot be written, for example because the folder holding it was removed while the program ran, the failure goes unnoticed. The user loses their settings with no sign of why. The failure should be reported on standard error, naming the file's path.

Today FormDestroy calls SaveSettings, and SaveSettings builds the key list and hands it to IniFile(settingsPath_).writeStrings. It throws away whatever that call reports, and SaveSettings itself returns void. So a write into a missing folder simply vanishes. Since writeStrings already produces a result, I can make SaveSettings return it as a bool and update its declaration in the header with a note that false means the file could not be written. FormDestroy then tests that bool. At that point the window is going away, so a dialog makes little sense. A qWarning line on standard error fits better: "lasermon: the settings could not be saved to" followed by the path. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. Everything else in FormDestroy runs as before, including the stop of reconnection, the timer and the log writer.

Any other callers of SaveSettings can probably keep ignoring the result, but they still need a look. The test should create the window on a settings path inside a folder, remove that folder, destroy the window with a message handler installed, and check for exactly one warning with the full text and the native-separator path.